The engine context has no place to keep shared image state. Images need a shared store of open images and their decoding workers, and a cache of decoded pictures held under a byte budget. Each engine instance should own its own copy of both, so that images stop being no-op interim stubs.

Today EngineContext keeps per-engine module state as pointer fields. Examples are edrApp, configWatches and hostHooksState, and each one is null when its module is absent. Images have no such field. The interim image services were stubs that did nothing or answered zero or null, with no store behind them. Elsewhere, ImageObject is being replaced by ImageHandle, and the ready callback now reports a changed region. Once that happens, the real image code needs somewhere per-engine to find its store and its decoded-picture cache.

I will declare ImageStore and ImageCache forward, next to the other opaque structs. I will add two pointers at the end of the context, following the existing rule that null means none, and I will not embed the structures. Keeping the header opaque avoids pulling graphics headers into the context. I still need to check where the context is zero-initialised and torn down, so that both fields start null and get freed. A test should confirm that a fresh context has both fields null and that shutdown leaves nothing behind.